The point and vector classes (and the line, polyline and plane classes next to them) carry convenience members that nothing in the project calls and no test covers. They widen the API and invite misuse, such as adding two points together. The unused surface should go, and the line and polyline behaviour that remains should be pinned by tests.

ON_3dPoint currently offers point-plus-point and point-divided-by-scalar. These are not proper affine operations and were probably only meant for midpoints. ON_3dVector has LengthSquared and an operator!= that just negates ==, and there is a free scalar-times-vector operator that forwards to the member v * s. Point plus vector, point minus vector, DistanceTo and the member multiply stay. I am deleting the extras rather than documenting them, because nothing relies on them. I still need to check every caller across the project, since the build must keep compiling. The same trimming covers ON_Line::Create and Reverse, the polyline's SegmentTangent, Segment and Clean, and ON_Plane::SetOrigin.

Tests should lock down what remains. Line PointAt must return the ends exactly and extrapolate past 1. Line DistanceTo must measure to the segment, not the infinite line. A zero-length line must be invalid, fail ClosestPointTo and have a zero tangent. An empty polyline's PointAt must give the unset point, and PointAt must clamp outside the parameter range. I will also add an arc whose angles are far from 0 to the bounding-box test.